The test sources and other C++ files have drifted from the project's formatting style. Some lines are longer than the column limit, brace initialisers are spaced in different ways, and short if-bodies are laid out inconsistently. The app-folders test should match the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the AppFolders tests the range-for over GetDataFolder, GetConfigFolder and GetTempFolder sits on a single line that is too long for the formatter's column limit, so I wrap the braced list onto a continuation line. The formatter also writes the value-initialised stat declaration as "struct stat st {}" with a space before the braces, and both occurrences in this file need that spelling. Nothing else in the file changes. The assertions on 0700 permissions, the chmod to 0777 followed by re-tightening, and the symbolic-link refusal all stay as they are.

I am making this a whole-tree reformat rather than hand-editing single lines. That way the test matches the collapsed one-line if-bodies, the "} else" placement and the re-wrapped argument lists being applied in the other sources at the same time. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.